Controls in the form toolkit only have fixed positions and sizes. When a parent is resized, nothing keeps a child filling it or pinned to its bottom edge, so every layout has to be recomputed by hand. Designs should be able to say that a control fills its parent less some margins, or stays at the parent's bottom across its width.

Right now a Design describes a control only by its position and size (At, Size) plus text, fonts, colours and animation fields. A Control keeps x_, y_, width_ and height_, and nothing records how it relates to its parent, so a layout goes stale when sizes change. I want docking to be a design-time attribute. I'm adding a small Dock enum with None, Client and Bottom, and a Margins struct whose four sides default to zero. The Design struct gets optional dock and margins fields and a fluent DockTo(how, margins = {}) setter. That matches the existing optional-plus-builder style and needs no separate margin setter.

The Control side mirrors this with GetDock, GetMargins and SetDock, defaulting to Dock::None. Form::Realign does the placement, parents first, and gets called after sizes change. This way docking stays a per-parent pass instead of each control watching its parent. Whatever turns a Design into a Control probably still needs to copy the dock into SetDock, and I'll check that. Tests should pin down a few things. Client fills the parent less all four margins. Bottom keeps the control's height and puts it at the parent's bottom less the bottom margin, spanning the width. Nested docks resolve parent before child. A None control is never moved.